Large replies sent in parts are paced for a caller reading only 4 MB/s, so big answers reach callers slowly. I want the pacing assumption raised to the fastest rate our own ubus command line still reliably keeps up with on a busy host, to speed these replies up.

Right now AC_REPLY_DRAIN_KB_MS is 4, meaning 4 kB per ms, or 4 MB/s. A reply larger than one part is split into pieces of AC_REPLY_PART, which is AC_UBUS_MSG_MAX / 2 - 4096. The next piece goes only when the room in the socket and the caller's queue, with the queue counted as drained at that rate, can hold it. Every AC_REPLY_PART_CHECK_MS (1 ms) the reply looks again. The assumed rate is the main limit on how fast a large answer, such as one from an AP set up with many VAPs and clients, goes out.

I plan to raise the rate to 8 rather than remove the pacing. If we assume a rate higher than a reader can actually sustain, parts pile up and the queue can overflow. 8 MB/s is what our ubus command line keeps up with on a busy host while it formats what it reads; twice that is more than it handles. I will record that reason in the comment.

A test should send a multi-part reply to a loaded CLI reader. It should check that every part arrives complete and that nothing is dropped.